Whoever tidies leftover temporary files needs to tell which ones belong to a file that keeps a data file's unsaved changes at a forced end. Today only the end-of-program code knows those names, and their shortening to fit the folder lives apart from the naming rule. Recognition must match exactly the names the program makes, including cut and digest forms.

Today this header declares UnsavedChangesFileName, which builds "Base (unsaved yyyy-MM-dd HH.mm).xml" with an optional " n" for later tries. The cut to the folder's limit happens in a separate fittingName in the .cpp, which uses FolderNameLimit and CutToBytes. Any code that has to recognise such a name would have to copy both pieces. I move the whole rule, cut included, into DocumentFileRules, with a nameMax parameter that defaults to 255. There I add a recogniser beside it that applies the same cut in reverse. The header keeps the old name through a using-declaration, so this module's callers are untouched. keepChanges now passes FolderNameLimit(folder) directly. I also reword the comment on InstallEndOnSignal about when main() calls it. That timing still needs a look in main().

The recogniser has to accept a name with the whole base, or with a base cut exactly as the builder would cut it. It must reject a base cut shorter than needed, and the name of a shorter or longer data file. It must also handle TemporaryStem's start-plus-digest form when the full name leaves no room. A character of several bytes at the cut can make that stem up to three bytes shorter, which the length check has to allow. The tests should cover each of these cases and several clear misses: another ending, a text that is not a minute, and a short base in digest form.